On Wayland, pressing the close box of the main window while one of the job's boxes is open (a message box, file dialog or colour dialog) does nothing. Qt's modality drops the window's close request before any of our code hears it, and unlike X there is no native filter to catch it first. The box stays up and the job keeps going. On Wayland that close should act as it already does on X. The box is answered as its own close box would answer it, the job ends at its next step, and the window closes after it. Boxes should still block the window's other input as before.

Today every box runs through exec() (QFileDialog, MessageDialogWindow::Run, the colour dialog), so Qt's modality blocks the window. Under that modality Qt drops a blocked window's close request. On X the native filter in blocked_close hears the window manager's request first and calls Window::CloseOverABox. On Wayland nothing public comes before Qt's drop, so the close is lost. The current test covers only the X route: it calls CloseOverABox directly and never sends a real close to the window handle.

The fix I'm choosing is for the boxes not to use Qt's modality on Wayland at all. A RunBox helper shows the box, still transient for its window, and spins until the box ends or is deleted, like exec. It also blocks the other windows' press, key and wheel input itself, but lets their close requests through to closeEvent. Window::closeEvent then checks BlockedByABox and dispatches to CloseOverABox, so both routes end in the same place. I considered patching Qt's drop or adding a platform-specific hook, but neither has a public entry point on Wayland, so doing our own blocking is the narrowest change. On X, Qt's modality and the native filter stay as they are. Whether boxes block on their own should be forcible in tests through ForceOwnBoxBlocking and ResetBoxBlocking, so both routes run on any platform.

For the close test, I'll split it out of StopOverDialogTest into CloseOverBoxTest, parameterised over box kind × route. The instantiation of StopOverDialogTest then has to move up to sit after its own tests. On the OwnBlock route the close has to arrive the way a desktop's close would, through window->windowHandle()->close(). That needs the window shown, so the test calls Show(). The "without a job nothing happens" check stays on the Qt route only, because a handle close with no box up would really close the window. The no-job case for the own-block route goes into the second test instead.

There is a tricky failure mode here. If the close never reaches the box, the test would hang in the box's loop forever. So after closing I queue a second singleShot that rejects any box still up and records leftOpen, and the test expects leftOpen to stay false. ShownBox finds the visible QDialog among the top-level widgets. activeModalWidget can't be used, because an own-blocking box is not Qt-modal. I also want to pin down that the route really differs: on OwnBlock, the window is BlockedByABox, the box is not blocked by itself, and QGuiApplication::modalWindow() is null. On the Qt route at least one of them must fail. The rest is unchanged: the box is closed without an answer, a kill is requested, the next box answers at once, the window stays open until Yield throws ThreadEndException, and then it closes.

A second test has to cover the blocking itself, since that is now our code rather than Qt's. With a question box up and own blocking forced, a mouse click on a button in the window, Space and Return sent to the window handle must all leave the press count at 0. A handle close with no job must leave the window open. The box itself must still take its keys: Escape gives Cancel and Return gives the default Action. After the box goes, BlockedByABox is false, and the same click and Space each register a press.

I still need to check that RunBox copes with a box deleted mid-wait, returning 0 as exec would. The existing QPointer checks in RunFileDialog, SelectColor and MessageDialogWindow::Run rely on that.